Matching a primary directory to its Joliet counterpart for a record edit scans every Joliet directory's files on every call, so a crafted image with many directories, or with extents that overlap and repeat, makes each edit cost far too much. Now that the directory tree keeps repeated directories rather than dropping them, the Joliet tree would also walk a repeated extent again and list its records twice, which can turn a clear match into a tie and refuse the edit. The Joliet tree should read each extent once, match quickly, and stay correct after records are updated.

Today JolietTree::read walks every entry the directory tree gives it, starting at the raw extent offset, and stores each directory's listed file locations. matchingDirectory builds a set of the primary extents and then, for every Joliet directory, counts how many of its files fall in that set, keeping the single best and declaring a tie when two directories share the same positive count. That is a full pass over all Joliet files per call, so its cost grows with the whole tree rather than with the directory being edited.

The directory tree walker now records a repeat of an earlier directory with a nonzero sameAs instead of skipping it, and the other readers, file mapping and Session::hasDirectory, already treat a repeat as holding no records of its own. If JolietTree::read keeps walking repeats, a repeated extent shows up as two directories with identical files, and matchingDirectory sees two equal counts and reports no match. So I skip any directory whose sameAs is nonzero, and I walk from placeOf(directory) as the other callers do now, instead of shifting extentLba myself.

For the matching cost I add an index from extent key to the Joliet directories holding a file at that extent, each with a count of how many. matchingDirectory then only looks up the primary keys and sums per directory, so its work follows the size of the primary listing. I keep a count rather than a set because one directory can hold several records pointing at the same extent, and the old scoring counted each of them. Since entries drop out when their count reaches zero, every directory in the tally shares at least one file, which is why the tie test no longer needs the positive check. The tally is an unordered map, but choosing the unique maximum and detecting ties do not depend on iteration order. During read, files are indexed one directory at a time, so the holder I want is almost always the last in the list; I check that first and fall back to a search, which update needs.

The index must not go stale. JolietTree::update rewrites a twin's extent and length in place, so around each rewrite I remove the old extent from the index and add the new one for that directory. Removing must decrement and erase at zero; adding to an existing holder must increment rather than duplicate. Whatever calls update after a primary edit probably relies on the next matchingDirectory seeing the new extent, which is worth a look.

A test should pin down that a Joliet tree with a repeated directory matches the original rather than tying, that two genuinely distinct directories sharing equally still yield no match, that repeated extents within one directory count once per record, and that after update a match follows the new extent and no longer the old one.